The message tables N, P and V have no index on the column that names the recipient (N8, P13 and V11). Every look-up of one user's messages reads the whole table. New database files should get these indexes when the tables are created. Existing files should gain them when a client connects.

Separately, the trace records each statement but not its failure. When a create or an alter fails, the trace does not show why. A failed statement should be followed in the trace by its error code and message, so a log can explain what went wrong.

Today createTable for "N" traces its statements and builds the table, but it never asks for an index on N8. The same is true of P13 and V11. Queries filtering by recipient therefore scan the table. The statement runners trace the SQL text and keep the error for the message box. The trace itself holds nothing of the failure. When a CREATE for G collides with an existing table, the trace has exactly one entry, the statement. A failing ALTER leaves that ALTER as the last trace line.

I want createTable to issue a "CREATE INDEX IF NOT EXISTS idx<letter><field> ON <table> (<column>)" for each of the three message tables. For N that is the second traced text, straight after the create. The index could live only in the connect-time upgrade, but then a freshly made file would run unindexed until its first connect. Putting it in createTable covers new files directly. Using IF NOT EXISTS lets the connect path add the same indexes to older files without failing on files that already have them. A second connect should still leave the access counter at zero.

For the failure text, I'll trace "<runner> failed: <code>    <message>" right after the failing statement. It uses the same code-and-four-spaces form as the message box, for example "executeSQLOnFile failed: 1    table G already exists". When the file never opens, the failure line stands alone with no statement before it. Password masking must still apply to the statement lines.

Tests should pin down several things. The N index statement is exactly the second trace line. After creating every table in newDatabaseTableOrder, sqlite_master lists exactly "idxN8 N, idxP13 P, idxV11 V" and no stray indexes. The failed create of G now yields two trace lines with that exact message, and the seed row count stays 1. For the failed alter, the ALTER adding A54 is second to last and "duplicate column name: A54" is last. The table keeps its 23 columns ending in A54, so nothing further is attempted.